The FRAGTEMPLE regeneration test runs the level generator with only the output, bots and preview paths. The generator now needs a graphics images directory to rebuild the level, so the test should pass it. When that directory isn't configured, the test should be skipped instead of failing.

The test RegeneratingFragTempleGivesTheShippedBytes is compiled only when VXLEVELGEN_PATH is defined. It builds a shell command of the form "<generator> level FRAGTEMPLE <out> <bots> <scratch>preview.png" and asserts that std::system returns 0. It then compares LEVEL.BMP, COLI.BMP and AUTO.FFS against the cached shipped level. The generator probably now takes the graphics images location as one more trailing argument. Without it, the tool either fails or produces different bytes, so this test can no longer succeed.

I'll append VANTORIX_GRAPHICS_IMAGES to the command after the preview path, separated by a space. I'll also widen the guard to require both macros, because a build that defines only the generator path would otherwise fail to compile. The build configuration probably has to define VANTORIX_GRAPHICS_IMAGES as a string literal, and that still needs checking. The path is concatenated without quotes, just like the others, so a directory containing spaces would break the command. The byte-for-byte comparison stays as it is.